The diet entry and food rescaling code passes integer gram weights where `double` values are expected, relying on silent implicit conversion. Builds with conversion warnings enabled probably flag these spots. The conversions should be explicit so the build is clean, with ratios and stored values unchanged.

In `frmMain::AddDietEntry`, `gramWeight` goes straight into `GramWeightRatio`, whose parameters are both `double`. `RescaleFood` does the same with its `long g`. In `EditDietEntry`, the ratio is computed as `gramWeight / stored`. `stored` is already a `double`, so that division is floating point today. The problem is not wrong arithmetic but integer-to-floating conversions that nothing in the code marks as deliberate. Warning-heavy builds probably report them.

I'll wrap each use in `double(...)` at the call site. I could instead change `GramWeightRatio` to take a `long`, but its first argument is a stored weight read with `toDouble()`, so keeping both parameters `double` is the consistent signature. Retyping `gramWeight` itself would ripple into whatever supplies it, which still needs a look. The guard that throws `DbError` when `stored == 0` stays as it is. Any test should confirm that computed ratios and rescaled nutrient values are identical before and after, including non-integral results such as 150 grams over a stored 100.